Recreating a track in place can lose it on a FAT volume. If power is cut between the rename steps, an empty file can be left where the original or its copy was. Each step of the swap has to be durable before the next one starts, so that a power cut never leaves a track emptied.

Today the swap renames the original to the backup name and then at once renames the copy onto the original's name. Only after that does it call fs.Flush(folder_), before removing the backup. On FAT a renamed file's entry holds no data until its record is written back. A power cut before that flush can therefore leave an empty entry under the backup name, or under the track's name, while the bytes sit elsewhere. I add a flush between the renames, so the first rename is on the disk before the copy takes the name. If that flush fails, it goes down the same path as a failed rename: move the backup back, remove the copy, report RecreateError.

A folder fsync alone does not cover this, because the file's own record carries its size and first cluster. So Flush has to write back the whole volume. The Posix version needs to change to use syncfs, and the Flush contract needs rewording to say it also covers the files the entries name.

Recovery by journal then has to treat an empty file at the track's name as a remnant, and restore the whole backup, or else the whole copy. A test should stage both cut points, each with one empty entry, plus a track that was finished except for removing its backup. It should then expect the folder restored exactly and the journal gone.